The app test that drags the main window builds its own mouse events. Every event carries the left button as its changing button, moves included. The points are offsets from the window's starting frame geometry, so after the first drag the corner positions hide the 30×20 move inside their numbers. The dialog tests already have a better drag routine, but it is private to their file. I want one shared way for tests to drag a widget, used by both. The window test should then read in the window's own coordinates and send events shaped as on a real screen.

Today `AppTest` has a static `Mouse` helper and a local `drag` lambda. `Mouse` sends a `QMouseEvent` with `Qt::LeftButton` as the triggering button whatever the type, so a move event claims a button change. `drag` adds its offsets to `start.topLeft()`, the frame geometry captured before anything happens. After the first drag moves the window by (30, 20), the later points {345, 255} and {425, 315} only land in the corner because they include that move. Readers have to work that out. The hover check likewise goes from the frame's top-left to a global point and back into the view. Meanwhile the dialog test file has a `Drag(QWidget*, QPoint, QPoint)` in an anonymous namespace. It maps a local point to global, presses with the left button, moves with no changing button but the left held, and releases. That is exactly what the window test wants.

Rather than patch `Mouse` or write a third helper, I'll move `Drag` into the dialog test utilities header as an inline function in `dialogtest`. The header's opening comment will widen to mention dragging and windows, and the header gains `<QMouseEvent>`. The dialog test file then drops its copy, and probably its `<QApplication>` and `<QMouseEvent>` includes, since the header brings what `Drag` needs. `AppTest` includes the header, loses `Mouse`, and calls `dialogtest::Drag(&frame, …)`. Because `Drag` maps from the frame's current position, the points must become local. The first drag stays at {100, 100}. The corner resize becomes {315, 235}, and the shrink becomes {395, 295}, which is the old points minus the earlier (30, 20) move. The expected results should stay the same: the window translated by (30, 20), then 400×300, then the 128×96 floor.

The hover check isn't a drag. I'll build one `MouseMove` with `Qt::NoButton` for both button and buttons, at (390, 290) in the view, with its global position from `View()->mapToGlobal`. Then I'll send it to the view directly. This also removes the mismatch where the old code mixed frame geometry with view mapping.

One thing to keep in mind is that `frameGeometry()` and the widget origin coincide only if the frame has no decoration. The comment "320 x 240 at (101, 101)" and the equal translation check suggest that holds here. The tests should still confirm a plain drag from the picture moves the window and a corner drag keeps the 4:3 proportions. They should also confirm the cursor over the corner is `Qt::SizeFDiagCursor` and the size never drops below 128×96.